The storage-location dialog only ever shows message boxes, yet it is built against the whole user-interface interface that the records controller uses for student lists, result text and busy state. The storage dialog's tests therefore need the full scripted UI double just to check a couple of prompts. I want message boxes and yes/no questions to be their own dependency, separate from the rest of the UI. The storage dialog should take only that. The controller should receive it alongside the UI. Each piece can then be faked and checked on its own.

Today the storage dialog, FrmStorage, is built from the records state, a drives source, a folder picker and a Ui object. In its tests that Ui is a ScriptedUi. The only parts the tests touch are the recorded messages: the `messages` member and `messageTexts()`. They check that accepting the local option produces no messages. They check that picking the "refresh" entry in cboMedia asks the user to insert removable media. They check that pressing cmdOK without a drive reports "Please select a removable media drive." Nothing else about ScriptedUi matters to the dialog. So the dialog carries a dependency much wider than it uses.

The cause is that message boxes and answers (`Ui::Answer`) live on the same interface as student entry, result text and the busy flag. I will move the message and question side into its own interface with its own Answer enum. FrmStorage will take that instead of Ui. RecordsController needs both, because it shows student rows and result text and also asks questions. Its constructor therefore gains a prompts argument next to the ui one, before the drives and the clock.

I could leave FrmStorage on Ui and hand it the same object that also implements prompting. That keeps the false coupling. Every test would still have to construct the full scripted UI. I could instead give the dialog a plain callback for messages. But the controller already needs scripted answers such as Yes, No and Ok in sequence. One small interface with a scripted fake serves both the dialog and the controller, and the tests read the same way in both places.

On the fake side, ScriptedPrompts keeps an `answers` queue that tests fill, as `ui.answers` was filled before. It exposes the recorded prompts through a `messages()` accessor, plus `messageTexts()` for plain text comparisons. Each recorded entry must still carry both title and text. The controller error test compares the title against "ERROR!" and looks for the reason in the text. Order must be preserved, because the tests rely on `last()` and on exact sequences. An example is the name-change test, which expects the confirmation question followed by "Name change successful.". The storage test that picks an entry in cboMedia needs exactly one message before the drive list grows from 3 to 4 entries.

Other things move with this. The making, maintenance and error-path tests construct RecordsController with both doubles. Their helper functions grow a prompts parameter. `Q_DECLARE_METATYPE` must name the new Answer enum so data-driven rows like makeAgain_data still work. The assertions that read `ui.messages` switch to `prompts.messages()`, while `ui.studentRows`, `ui.resultTexts` and `ui.busy` stay on the UI double. The production implementation of the UI probably needs splitting too, so that the main window provides both objects. I still need to look at where the dialog and the controller are created in the application.

In the storage tests, the behaviour must stay exactly as it is. Accepting after switching from optStorage_1 to optStorage_0 must produce no prompts and must write StoreType LOCAL to the ini file. The removable-media flow must produce exactly the insert-media text, select optStorage_2, and then leave the form visible after the "select a removable media drive" message. The network picker and command-line visibility cases only change which double they construct. The tests should confirm that the dialog no longer needs ScriptedUi at all.